The issuing methods of the quillet object (getLineSNum, getSNumber, getSNbatch and getSNrule) now run under a rule's numbering policy. When a policy warns, for example because a warning number was reached, or refuses to issue, the caller never hears about it. The policy also has no way to know which user is issuing, so it cannot record that. Callers need to be able to read the warnings and any refusal reason from the last issuing call on the object. The service response should carry those warnings, and the issuing user should come from the login object.

Today the four issuing wrappers on clsQuillet simply forward to the generation functions, passing ServiceConnection() and their arguments, and return the result. Nothing comes back except the serial or the XML document. The generation layer now issues under a numbering policy and takes an IssueCall, which holds a way to ask who is issuing and a set of notes. So the wrappers have to build an IssueCall, pass it through, and keep the notes on the object. That is the missing piece: the policy's warnings and refusal reasons are produced but then dropped.

I will keep the notes in an issue_notes_ member and expose them read-only through LastIssueNotes(). Returning them from each method would break the existing signatures, which the service layer's method table invokes by name. Each wrapper moves call.notes into the member after the call.

getLineSNum clears issue_notes_ before calling. Without that, if the generation call throws, the object could keep the notes of an earlier call. I am not sure generation::getLineSNum resets the notes itself, so the explicit reset there is the cautious choice. getSNbatch resets call.notes on entry and catches PolicyRefusal; whether the other three do the same still needs a look.

For the issuer, I pass a lambda that calls a private UserName(). This asks objlogin->UserName() only when the policy actually needs the name. If the login is null, the name is empty. The login object belongs to the host, so if it throws I also return an empty name, rather than letting a journal detail abort the issue. getSNrule never issues, so it gets a default IssueCall with no user source.

Other parts have to change with this. The header gains the member, UserName(), and the IssueNotes include. DecodeLogin accepts a "user" field for ConfiguredLogin. PreparedCall::Run adds a "warnings" array to the response for issuing methods when there are any.

Tests should pin down several things. Notes should appear after a policy warning and be empty for a rule without a policy. A later call should replace the notes of an earlier one. A null or throwing login should yield an empty user. The service response should include "warnings" only when the list is non-empty.